The queen-placement tests repeat the same boilerplate in several places. Tests that start from a board with a few queens already placed each build that board by hand. Tests that check the parallel search against the sequential reference each repeat their own copy of the comparison, and the copies have drifted. One stops at its first mismatch, another keeps going. Failure messages report different details. Please fold this into shared test code so every such test builds its boards and compares against the reference the same way, with failure output that identifies the case. The tested behaviour must not change.

Today the reference test for diagonal bounds and the parameterised test for lines that may stay empty each hold a small table of cases. Each case carries a vector of row/column pairs. Each test loops over its cases, constructs a Brett, and calls dameSetzen for every pair. The argument order of dameSetzen is easy to get wrong: it takes feld, then columns, then rows, then column, then row. The Brett constructor takes rows first. Having that conversion written out in two places is a small trap. Separately, DameGeteilt.AsTheReference and the empty-line test both copy the board and run dameReferenz on the copy. They run the fixture's suchen on the original and compare both the count and zeilenWerte. They do it slightly differently. The random test uses ASSERT_EQ and prints the board size plus anzahl. The other uses EXPECT_EQ, prints only the size, and passes f.spalten and f.zeilen to the reference instead of the board's own fields.

I want two pieces of shared code. The first is a free function near Brettmass that returns an empty board of a given size with a list of queens set on it. I'll also add an alias for the row/column pair vector so both case structs can use it. The function does the dameSetzen argument swapping once. The second is a const member of the DameGeteilt fixture that compares one board and queen count against the reference. It has to live in the fixture because it needs suchen, which depends on GetParam. A free helper would have to take the parameters explicitly.

I'm choosing ASSERT_EQ inside the comparison helper over EXPECT_EQ. After a count mismatch, comparing the boards mostly adds noise. A fatal assertion in a void helper returns only from the helper, though, not from the test. For the 200-iteration random loop, I'll add a !HasFatalFailure() condition so it stops after the first bad case instead of flooding the output. In the empty-line test I'll leave the loop unguarded. It has only eight hand-picked cases, and seeing every failing one is useful. Each case still stops at its own first mismatch, which is stricter than the old EXPECT pair but reports the same facts. The message now also includes anzahl there, which the old one lacked.

The helper takes its Brett by value, so the caller's board is copied in. The reference copy is then made from that local, so neither side sees the other's mutations. That matches the old behaviour. In the random test, zufallsFall returns a structured pair. Binding it const and passing the board by value to the helper is fine, since the copy is what gets searched. Reading spalten and zeilen from the board rather than from the case table is equivalent here, because the board was built from those same numbers. It also removes one place for them to disagree.

I should check the diagonal-bounds test too. It builds square boards, so n is passed for both dimensions and the expected count stays fall.n minus the number of queens placed. The call just moves inline into vergleichen. Nothing outside this test file should need to change. I'll still confirm that no other test relies on the case structs' old member type.

For verification, the existing tables serve as the pins. All cases in both tables and all 200 random cases should pass for every Teilung parameter, as before. If I temporarily break the order of row and column inside the new board builder, the empty-line test should fail on its asymmetric cases, such as the 6 by 5 board. That would show the argument swap is handled in one place.